The web-parse panel engine test silently skips whenever the local media fixture site fails to start, whatever the reason. A genuine startup failure should fail the test loudly. A skip should happen only when ffmpeg and ffprobe are missing, and it should say so through the usual prerequisite mechanism.

Right now initTestCase calls m_site.start(&error) and turns any failure into a QSKIP with "media site not available: " plus the error. That mixes two cases. One is a machine that lacks ffmpeg/ffprobe, where skipping is fair. The other is a broken fixture or a real regression, which should be a failure. As it stands a regression just shows up as a skipped test and nobody notices.

I plan to check TestSupport::MediaFixtureSite::ffmpegAvailable() first through REQUIRE_PREREQUISITE from the Prerequisites support header, naming "ffmpeg and ffprobe". Then I wrap m_site.start in QVERIFY2 and keep the same error message, so once the tools are present any startup problem fails. I still need to check that ffmpegAvailable exists and really probes both binaries, and how REQUIRE_PREREQUISITE behaves, whether it skips or can be made strict in CI. Other tests that use MediaFixtureSite probably skip the same way and deserve a look.